Asking the shared Chinese calendar for a year's solar terms also computes that year's new moons and months, even when only the terms are needed. Examples are listing solar-term events, the terms command, and looking up a term moment. These callers should pay only for the terms, roughly half the astronomy of a full year.

Today addSolarTerms calls sharedCalendar().year(year) and reads calendarYear->terms.moment(n) for each term from 1 to solarTermCount. The calendar builds a whole CalendarYear on first use, which means the terms plus monthSpanEndingIn. So producing term events for a year runs the new-moon search that this code never uses. The fix is for the calendar to keep each year with its months found lazily and to expose the terms through a separate accessor. This function then asks for terms(year) and reads moment(n) from it directly. The nullptr check stays as it is, because terms returns null outside firstYear..lastYear just as year does.

Other callers that read only terms should switch the same way, such as the terms command and solarTermMoment. A test should check that terms asked for alone match a year computed all at once. It should also check that months found later still agree, and that the years just outside firstYear..lastYear return null.